Writing JSON strings is slower than it should be, and object keys, which are usually short, pay the most. The writer's output cursor is reloaded from the buffer object after every byte it stores. Strings shorter than eight bytes, and the last few bytes of longer ones, are always checked one byte at a time. The string writer should be faster on these common cases. Its output must stay byte-for-byte identical, including escapes, control characters written as \u00XX, and strings that cross a buffer flush.

Today `Writer::string` writes everything through `out_.at`. It stores the opening quote there, scans eight-byte words with `any_to_escape` until one needs escaping or fewer than eight bytes remain, and then checks byte by byte against `escape_table`. After that it calls `out_.append` and `out_.ensure(8)` and writes the escape through `put` or through `out_.at++`. Every store goes through a `char*`, which may alias the `TextOut` object's own fields. So the compiler has to reload `out_.at` after each byte. The word scan also stops when fewer than eight bytes are left, so a short key never gets the fast check at all.

I'll keep the cursor in a local `p` and read the buffer end once. That needs a `limit()` accessor on `TextOut`, which is valid because `end_` stays fixed for the object's life. The fast path copies the clean run with `memcpy` when `n + 8` fits in `limit - p`. That keeps the same invariant `ensure(8)` gave: there is always room for one escape of at most six bytes, or for the closing quote. When the run doesn't fit, I store `p` back into `out_.at`, fall back to `append` plus `ensure(8)`, and reload `p`, so the flush logic stays in one place. For the tail, I copy the remaining bytes into a word pre-filled with spaces and test it once. This depends on `any_to_escape` not flagging a space, which it probably doesn't, but I should confirm that. If the padded word is clean, the whole tail counts as done. If not, the byte loop finds the exact position. Copying zero bytes is harmless. I also have to write `p` back to `out_.at` at the end.

Tests should cover strings of length 0 through about 17, with an escapable byte at each position. They need both control characters, which produce \u00XX, and short escapes. They should also include strings that start near the buffer end and strings longer than the whole buffer, with output checked against the old writer's.